When Start Import or Remove from Cache fails, the Library page gives no sign of it. The failure text appears only on the Overview, yet both actions are pressed on the Library page, so the user is left without feedback where they acted. The Library page should show the import failure message in a danger strip, just as it already does for an unreadable library, and hide the strip otherwise.

Today the Library page header declares one danger strip, m_readError, exposed through readErrorStrip() and refreshed by updateReadError() whenever LibraryState reports a new read-error message. Import failures are not reflected on this page at all, even though the toolbar's Start Import and Remove from Cache actions live here. The import state already carries an optional error message and a flag saying whether that message is a success. So a failure is the case where a message exists and the success flag is false. A success confirmation must not turn the strip red.

I'll mirror the read-error pattern rather than invent something new. That means a second AlertStrip member, an importErrorStrip() accessor for tests, and an updateImportError() slot. The slot is connected to both the message-changed and the success-changed signals of ImportState, and it is called once in the constructor so the initial state is right. The strip sits in the chrome column next to the read-error strip. When there is no failure, the strip's text is cleared and it is hidden. The class comment needs updating to mention the new strip. The lifecycle test should add an "import failed" case that checks the strip's text matches the message and that it is hidden when there is none.